On the Linux desktop build, the music player cannot be driven from the desktop's media keys or its media controls. This holds whether the program runs in a window or headless. Users expect play, pause and track changes from their keyboard or desktop panel to reach the player while the program is running. The integration should end cleanly when the program exits.

Today the entry file sets up the shell and the WebKit engine factory. It calls didFinishLaunching on the AppDelegate and then runs the loop, through GtkShell in windowed mode or RunLoop::run in headless mode. Nothing tells the desktop that this program takes media control requests. So even though AppDelegate now routes otherwise unclaimed remote-control events to KQAudioPlayerController, no source feeds those events in from the desktop. I'm adding an MPRIS-style service under platform/media and starting it in both runWindowed and runHeadless. The start goes just before didFinishLaunching, so the bus presence exists by the time the delegate installs its remote-control handler. I stop it after the loop returns: after RunLoop::run in headless mode, and after enterBackgroundOnce in windowed mode.

I considered starting it from the AppDelegate instead. The entry file is the right place because it owns the GTK/platform lifetime and already does platform wiring like installWebKitEngineFactory. A shared singleton keeps the start and stop calls symmetric.

A test should pin down a few things. Start and stop should be safe to call once each per run. A media-key event should arrive at the player's remoteControlReceivedWithEvent. A headless run should exit without the service hanging around.